When a report's first page has values that take a long time to work out (for example, sums over every record), the preview freezes while that page is drawn. There is no progress and no way to cancel, because the layout has already finished. I want that first page to count as part of the layout: it should show progress and be cancellable. A cancel should leave the report with no pages, as a cancelled layout does.

Right now, after building the layout, Report::renderer just calls m_renderer->page(1) so that the expression errors of the first page are reported right away. That call happens outside the layout. ReportRenderer::progress ignores Layout stages when m_inLayout is false, so a long evaluation there reports nothing and cannot be stopped. I'll wrap that call, only when the layout succeeded, in a draw run at the Layout stage, and keep m_layingOut true until it returns. That way the report still looks like it is laying out, and the front end keeps its progress window. If the handler cancels during the draw, I drop the cancelled pages and raise errCancelled, so the result matches a cancelled layout instead of leaving a half-drawn page.

There is also a re-entrancy case. The preview may ask for a page while this run is drawing another one. The renderer refuses that request and remembers that it did. When RenderRun ends, I check takeRefusedPage and repaint the preview so it shows its page. Tests should check three things: cancelling during the first page gives errCancelled and no pages, progress is heard during that draw, and a refused page is repainted afterwards.